A freshly started decoder process has no spare memory ready for its first large picture. Before any picture is made, the spare size it would prepare is zero, so the first decode faults in all of its memory while decoding and runs slower. The process should hold a spare sized from a guess based on the screen until a real picture size is known.

Today spareLength() returns lastFitted_ if it is nonzero, and otherwise lastLength_. In a new process both are zero, so prepareSpare() has nothing to fault in, and the first large picture pays for its page faults during the decode. That first decode is the one the user waits on most. I want the caller to be able to pass in an expected size, probably derived from the screen's dimensions, and have spareLength() fall back to it only after both lastFitted_ and lastLength_ come up empty. Real sizes should always take priority over the guess. I am adding a plain setter and a new member, expected_, which defaults to zero, so nothing changes unless someone calls the setter. The check against kLargestSpare inside prepareSpare() still applies, so a guess larger than kLargestSpare is not faulted in at all.

A guess can easily be too big. SpareMemory is changing at the same time so that it accepts pictures down to about a quarter of the spare and returns the unused part. That makes an overestimate cheap. The caller that actually sets the guess still needs a look. The test should check that spareLength() returns the guess before any picture is made. The existing checks already cover that real sizes replace it afterwards.